Reading a long JSON list of records treats every record as if it were the first. Each record pays the full cost of finding its keys, and a text that recurs across the list, such as a city or a note, is kept once per record instead of once per list. With large client lists this wastes time and memory.

The list reader should learn from the records it has already read, both the usual key order and the texts that recur. Every record must still come out exactly as it would if read alone, and errors must name the same element and key.

Today `JsonRecords::readArray` wraps each element in a fresh `JsonObjectView(object)` and appends `Record::fromJson(view)`. Nothing survives from one element to the next. Every record walks its keys from scratch and builds a new QString for every text, even when two hundred records carry the same note. The test record `Probe` also bypasses the view: its `fromJson` calls `JsonFields::read(table(), json.object(), probe)` with the raw simdjson object. Anything a view carried would never reach the field reader. So `Probe` has to hand over the view itself, and the field reading behind `JsonFields::read` probably needs a look so that it accepts a view and uses what the view carries.

My plan is to give one list a single piece of learned state and attach it to every view made for that list. That state holds the key order seen in the first records and a pool of texts that repeat. I prefer this to a global cache. A global cache would leak between unrelated lists and across threads. Scoping the state to one `readArray` call keeps its lifetime obvious. I will also read each record into its slot with `emplaceBack` instead of moving a finished record in. Once an error is thrown the list is discarded anyway, so a half-read last record does no harm.

The danger is that learned shortcuts change results for records that break the pattern. The test pins this down. It builds 900 elements by repeating a pattern of three records and places one odd record at a chosen index, 700 by default. Then it appends `kParallelRecords + 100` more pattern records, so the same text also takes the parallel route. The expected outcome comes from reading every element alone with `fromText`. The first failing element's error is nested under `list[i].`, the way the list names it. The odd cases are:
- keys in another order, fewer keys, an unknown key with nested content first, and a key given twice;
- texts close to a pooled one: another case, a trailing space, empty, or beyond ASCII;
- a wrong value and a missing required key placed at 300, after learning has kicked in;
- a wrong value at index 1, before anything is learned.

One row shuffles every record's key order, so nothing stable can be learned.

Text pooling has its own edge. A pooled text may only be reused when the raw content matches byte for byte and needs no unescaping. That fits the new plain-ASCII check in the text conversion: escaped or non-ASCII content should still go through `unescape` or `fromUtf8`.

Both `readArray` and `readArrayParallel` must be checked against the same expectations. Each parallel worker probably needs its own learned state, because sharing one across threads would mean locking. The separate splitting of a long list into element texts, read after the parser's index is freed, has to give the same outcomes too. That is why the test runs `check(false)` and `check(true)` over one text.

A second test checks the sharing itself. It reads 1000 records whose notes cycle through five city names. Every record's `note` must compare equal to its city and share `constData()` with the record among the first five that has the same city. Names never repeat, so two neighbouring names must not share storage. This shows the pool saves memory only where texts truly recur and does not hand out a stale text.